When a video starts from a link, the spinner is held back until loading has gone on for a while, so users get no feedback at the very start of a load. The spinner should be free to appear as soon as loading begins. It must still never show once loading has ended, because its fade would redraw the window beside the video's first frames.

Right now startWithLink watches the spinner's visibleChanged and flags it as early if it becomes visible while the model is not loading, or within 350 ms of the last loadingChanged. It times this with a QElapsedTimer that restarts on every loadingChanged. That second condition encodes the old rule that the spinner turns only after a delay. With the spinner now allowed to appear as loading begins, that clause would fail the test for correct behaviour. It also ties the test to wall-clock timing, which is fragile. The visual change itself probably lives in the spinner's QML and still needs a look there.

The only part worth keeping is the guarantee that the spinner is never visible while m_model->loading() is false. So I am dropping the timer and its loadingChanged connection, and renaming the flag to afterLoading so it says what it checks. The QObject that scopes the connection stays as it is. The test should still wait for modeKind to reach Native and then assert that the flag never tripped.